The taskbar store no longer takes a minimize-interception service, but the tests still build and count calls on a fake one. The tests should stop relying on that seam while still checking that accessibility trust is picked up on the next refresh tick.

Right now this test binds `world.interception` as a `Test::FakeMinimizeInterception` and, after `clock.advance(TaskbarStore::refreshIntervalMs)` flips accessibility to trusted, asserts `interception.starts` equals 1. With the `.minimizeInterception` entry gone from the store environment in `StoreWorld` and the fake class removed from the shared support header, the local binding and that assertion no longer compile and no longer describe anything the store does. I'll drop both and leave the test otherwise as it is.

I could keep a fake around only to preserve the count, but there would be nothing for it to plug into, so it would just be dead scaffolding. The meaningful checks stay: `store.permissions().isAccessibilityTrusted()` after the tick and exactly one emission recorded in `trusted`. The keep-window-order test loses its starts/stops checks the same way, but still pins `nativeMinimizeRequest()` and `pendingMinimizeHandoff()` through the toggle. Whether anything else still refers to the old interception type probably still needs a look.